The Help menu item and the Help and Browse buttons in the main window do nothing. Help should open the disc's own help page (bin/help.htm under the program folder) in the desktop's default handler, and do nothing if the disc has no such page. Browse should open the disc folder in the file manager, so users can reach a disc's documentation and files from the player.

Right now BuildMainMenu wires the built-in skin action and the menu button, but the Help action, the selectors' HelpButton and the BrowseButton have no handlers. The Help action probably starts out disabled, so it has to be enabled here too. Help points at a per-disc page, so I build the path from session_->Layout().ProgramFolder plus "bin/help.htm". I check QFileInfo::exists before each help open, so a disc without a page stays silent and shows no error dialog. I use one lambda for both the menu item and the toolbar button so the two can't diverge. Browse just opens ProgramFolder as a local URL. QDesktopServices gives the desktop's handler without my picking a browser or file manager.

The existence check runs at click time, not at setup, so a page written after the window opens is still found. A test can use QDesktopServices::setUrlHandler on "file" to record the opened URLs. It should check that clicking Help with no page opens nothing. After writing bin/help.htm, Help then Browse should record the page URL followed by the folder URL.